The help-launcher GUI tests spend two separate tests on the help file beside the program. One opens topics in both languages and the other checks that a missing help file opens nothing. This is more setup than the coverage needs. The wanted outcome is one test that does both checks, so the GUI suite stays lean and behaves exactly as before.

Under MELVORA_HELP_FILE_BESIDE there are two tests. OpensTopicsOfBothLanguages loops over languages 0 and 1. For each it opens HelpTopic("ana.htm", language) with OpenHelpTopic, asserts that a window came back, calls CloseAllHelpWindows, and expects that window to be gone. MissingHelpFileOpensNothing only checks that OpenHelpTopic on "Missing.chm::/en/ana.htm" returns nullptr. These belong together, and a similar consolidation is happening in some of the other GUI test files, which fold small tests into larger siblings.

I'll fold the missing-file expectation into the end of the language test, after the loop. By that point every help window has been closed, so a nullptr result cannot be confused with a leftover window. The test is renamed to OpensTopicsOfBothLanguagesAndNothingOfAMissingFile and its comment is extended so the name says what it pins down. Nothing else changes: the conditional compilation guard stays, and the assertions are the same.